At start-up the window waits while the stock slice's picture is turned into the faces' texture on the main thread. That work blocks the first frame. The picture is already decoded on a worker thread. The texture for the faces should be made there as well, so start-up shows its first frame sooner. The faces must end up with exactly the same texture as before.

Today SetSliceTexture always builds its texture on the spot. For a transparent picture it keys out preview_.TransparentColorKey. Otherwise it calls TextureFromImage(HalvedForFaces(picture)), then gives that texture to every face whose TextureInfo names the slice. The opaque path is what start-up pays for. I'll pull it into a static helper that a worker can call, and let the caller offer a ready texture ahead of the next SetSliceTexture. I'm not adding a texture parameter to SetSliceTexture, because it is a PreviewServices override.

The offer must not serve the wrong picture. I match on QImage::cacheKey, so a copy with equal pixels doesn't count. A null picture, a missing texture or transparent mode also rules it out. Every SetSliceTexture clears the offer whether it was taken or not, so a stale texture can't linger. A test should cover the same picture, a copy of it and transparent mode, and check that the next call makes a fresh texture. Start-up should yield pixels and level count equal to a texture made afresh.